Reading a file at a frame rate other than its own gives the wrong playback speed. A request for the next frame always moves one source frame, so a 25 frames/s file asked for in a 50 frames/s format plays twice as fast, and in a 12.5 frames/s format half as fast. Forward and reverse play should both follow the requested format's rate: frames repeat or are skipped as needed, the end of the stream is reported at the right moment, and each frame carries exactly the sound for its own duration. Short forward seeks to a nearby time should also be cheap.

At present, deliver builds the frame from the request and the current decoded picture, and soundFor(qint64 pts) attaches sound keyed to a source timestamp. stepForward and stepBackward each move exactly one decoded frame. Nothing ties a step to the requested VideoProps frame rate, so speed follows the source rate, and the sound length is probably tied to the source frame rather than the output frame. I plan to keep an output clock in seconds from the first frame. Each forward or backward request moves that clock by one output frame interval, then settles on the source frame that covers the new time, within a tolerance of an eighth of a source frame. Sound is then cut by start and length in seconds. deliver takes the target props so the frame reports the requested rate.

The edges need care. At the last frame the clock should stop at that frame's last output moment, so at 50 frames/s the final source frame is shown once more, with end of stream flagged. Going backward from frame 0 should show it again and only then report the end. A seek sets the clock and carries no sound. For seeks, I want to reuse the cache when the target falls inside the cached run, or just past it while the decoder sits right behind the last cached frame. In that case I decode forward instead of flushing and seeking again, but only when the target is within a second of the last cached frame.

The test should step through a 25 frames/s file switching between a 50 and a 12.5 frames/s format. It checks frame index, picture signature, end flag, the sample count (960 per 50 frames/s frame, 3840 per 12.5 frames/s one) and the reported rate. It also covers reverse play and the end in both directions. A seek table row at 0.6 seconds exercises the short forward seek, and the benchmark gets a random-seek timing.